The panel and cell-editor interfaces still mix naming styles. Check_Freq, ShowChannel, SyncChannelFields, SetScans, PlaceCellEditor and the grid and text-box accessors such as SelStart and CurrentCol are capitalised or use underscores, while the code around them is camelCase. Every method should follow one camelCase convention so the panel code reads consistently and new overrides do not trip over mismatched names.

In PanelEntry, the keystroke check for both frequency boxes is a method named Check_Freq. onRxFreqKey and onTxFreqKey call it with the box text and SelStart() + 1, and the receive flag chooses between RFrq and TFrq. That name and the TextBox's SelStart break the camelCase used everywhere else. The same pure virtual sits in the side-panel interface, so renaming it means changing the declaration, the override in the header, this definition, and stubs such as QuietSidePanel together. Otherwise the overrides stop compiling. I'm calling it checkFreqKey rather than checkFreq, because it judges one key, not a whole frequency. The caller also moves to selStart(), which assumes the TextBox accessor is renamed in the same sweep.

This is meant to be a pure rename. The judgeFreqKey logic, the +1 position offset and the receive/transmit box choice all stay as they are. Anything still calling the old names would fail to build, so compiling is the main check. Beyond that, existing tests of key acceptance, refusal and Enter on both boxes should still pass unchanged.